The vector math helpers compute sin and cos per lane, but each call does its own range reduction and polynomial work. Code that needs both sine and cosine of the same argument, including our own tan, pays for that work twice. I want a way to get both values from one evaluation. sin and cos should keep giving exactly the same results they give today. This matters because these functions sit in per-sample DSP paths, where redundant work adds up across voices and lanes.

Today sin takes the sign of x, reduces abs(x) through detail::reduce, and squares the reduced value. It picks cosPoly or sinPoly by r.useCosPoly and flips the sign when the octant is 4 or more. cos repeats the same reduction and picks the opposite polynomial. It negates the result when the octant falls between 2 and 4 inclusive, which after the even rounding means octants 2 and 4. tan just calls both, so it reduces twice and evaluates each polynomial twice, and the select discards half of that work. The reduction and z are identical in both functions, and both polynomials are already evaluated in each of them.

I will add one routine that reduces once, evaluates sinPoly and cosPoly once, and writes both results through output references. Then sin, cos and tan become thin wrappers around it. I prefer this to a cos built from a phase-shifted sin, because a shifted argument rounds differently. Keeping the existing reduction and the same sign logic means each wrapper produces the same bits as before. That matters because code elsewhere, such as the oscillator filters, is sensitive to the last bit. The sign of x goes only into the sine output. Cosine is even, so it depends only on the octant. I will carry over the octant comparisons exactly as they stand.

For tests, I will compare the new sin and cos against the old implementations bit for bit over a sweep that includes negative arguments, zero, values near octant boundaries and several multiples of pi. tan should match the old sin(x)/cos(x) ratio exactly. The wrappers cost nothing beyond the shared routine, although code that calls only sin still evaluates both polynomials. The old sin already did that before its select, so its cost does not rise.